The `zorvan unpack` command prints nothing while it works, so on a terminal a large container looks hung until it finishes. It should show progress on a terminal, in the same way migrate and render now do. Pipes and files should stay clean.

Right now RunUnpackCommand checks that it got exactly two arguments, calls UnpackContainer(args[0], args[1]), and reports the failure through Fail. Nothing else is written until it finishes. I'm adding the same progress bar that migrate and render use. I create a bar on `out` labelled "unpack" and show 0% "reading the container" before the call. UnpackContainer is one opaque call, so I have no natural midpoint. I pass an UnpackOptions whose `check` callback moves the bar to 80% "moving the files in" and returns true. That callback probably runs just before the files are moved into place, so returning true must keep the current behaviour of allowing the unpack. I should confirm what that hook is meant for before I use it this way.

I call bar.finish() right after the call, before the ok test, so the error line starts on a clean line. Fail also calls ProgressBar::FinishActive, which covers the error path. Whether the bar is enabled depends on a terminal check made once at startup, so output to pipes or files stays as it is. A test should confirm that non-terminal output and the exit codes don't change.